A gpsd port today can only name a host and optional port, so when the gpsd serves several receivers there is no way to choose which one is watched. Users need to pick a device on a gpsd port, and the usage text should say how.

UsageText currently documents a port as gpsd://HOST[:PORT], tcp://HOST:PORT or udp://[ADDRESS]:PORT. A gpsd with more than one receiver attached reports fixes from all of them, and nothing in that syntax lets a user say which receiver counts. I want an optional /DEVICE path after the host and port, because it reads naturally as part of a URL. When it is left out, the port falls back to the first device gpsd reports, so existing gpsd://localhost settings keep working. The help text needs to say both of those things in one place, right next to the syntax.

The parsing of the gpsd address and the watch request sent to gpsd live elsewhere and probably need the device threaded through. They still need a look. Edge cases: device paths that contain slashes, a trailing slash with nothing after it, and a device gpsd does not know. Tests should pin down that the device is split off correctly, with and without a port, and that the default picks the first device.